The constructor of AnilloComprobado grows its per-point vectors one element at a time, even though it knows the number of points up front. That causes repeated reallocations on large rings. It should allocate once. A leftover empty anonymous namespace also clutters the file and should go.

Today the AnilloComprobado constructor walks the span of Punto and appends to redondeados and leidos for every point, and probably to etiquetas as well. The vectors start empty, so a ring with many vertices goes through several growth steps, each one copying what is already there. The span gives us puntos.size() before the loop starts. Calling reserve on each of the three vectors with that size makes one allocation per vector and changes nothing the caller can observe. I prefer this to resizing and assigning by index because push_back can stay, and an empty span costs nothing extra. I still need to check that etiquetas really gets one entry per point. If it gets fewer, reserving puntos.size() only over-allocates a little and is still harmless.

While I'm in the file I'm also deleting the empty anonymous namespace near the top. It contains nothing, so removing it changes no behaviour. For tests, the existing construction tests should keep passing. It would be worth pinning down that the vectors come out with the same sizes and contents for an empty span, a single point, and a long ring.